The printed List of Materials leaves out who the quote is for. Order files already carry the customer details: company name, author, date, job and proposal numbers, and the site name, number and ship-to place. None of this appears on the printout or the PDF, so a printed list cannot be matched to its customer. The first page should show the filled details under the title, before the column headings, with the order's details on the left and the site's on the right. Later pages, and lists with no details filled in, should print exactly as they do now.

Today `PrintListOfMaterials` calls `PrintPageHeader`, which draws the frame through `PrintPageFrame` and puts the column headings at a fixed y of 165. The first row then starts at `kFirstRowY`, 175. Nothing reads the order's details, and the band under the title's rule is empty. Other parts of the work give `Order` its `OrderDetails` and have the order file read and write every detail key. What is left here is for the `ListOfMaterials` being printed to carry those details, probably as a `details` field, and for the page to show them.

I want the block on the first page only, so I will not put it in `PrintPageFrame`, which draws every page. I also will not reserve a fixed band for it. That would move the headings and rows down on every list, including lists with no details, and those should look exactly as before. Instead a separate function prints the block and returns the height it used. That height becomes an offset. `PrintPageHeader` takes it to lower its headings, and the first row's y starts at `kFirstRowY` plus it. Pages after the first pass 0, so they keep their old layout. Because the row loop's page-break test still compares against `kLastRowStart`, a taller first page simply fits fewer rows. That is the right result, and it needs no special case.

`OrderDetails::kInHeader` splits the keys into the order's details and the site's details, so the block has two columns. The left one runs from x 50 to 415 and the right one from 435 to 800. Each line is 22 high, and the block starts at y 110, under the title's rule. Only filled details should print, as "Key: value" lines, so a blank date leaves no gap. The two columns can differ in length, so the block's height follows the longer one, and each column prints only while it still has lines. If neither column has a line, the function returns 0 with no extra gap, and the page is as it always was. Otherwise it adds a small gap under the block before the headings. `TextInBox` keeps a long company name inside its column.

The page count has to agree with the printing. `CountPrintedPages` probably uses the same row arithmetic, so it needs a look to make sure it also lowers the first page by the block's height. Otherwise the "Page x of y" text will be wrong when the block pushes a row onto a new page. Every other caller of `PrintPageHeader` also has to pass an offset now that the signature changes.

The unit test should fill two order details and one site detail on a 12-row list. It should pin down the exact boxes of the three lines, that the headings and the first row move down by 56 for two lines, and that nine rows rather than ten fit on the first page. It should also check that the second page has no block and has its headings in the usual place, and that `CountPrintedPages` matches. A list without details should still get ten rows and no block. An end-to-end check through a PDF reader should find the company name between the title and "Quantity" on the first page only.